Choosing a language in the language dialog quietly skips saving the choice when the registry service is missing. The other forms, such as the password and about dialogs, assume that service is always present. The language dialog should do the same: always read the install path and store the chosen language. A missing service should not be hidden as a silent "nothing saved."

Today btnOKClick wraps all of its registry work in a check on platform::services().registry. If that pointer is null, appPath stays empty, nothing is written, and the dialog goes on to set the charset as though the choice was stored. Code elsewhere already dereferences the registry service directly, for example FactoryPassword and OfferRememberedPassword in the password dialog and FormCreate in the about box, and the about box is dropping its own null check on the shell. So the guard here is an odd exception. It also hides a broken service setup instead of letting it fail loudly. I'll build the RegistryKey straight from *platform::services().registry on HKEY_LOCAL_MACHINE and lift the existing body out by one level. I'm not adding some other fallback, because nothing else in the code treats the service as optional. I'll also drop the stray blank line at the end of the file.

The behaviour inside stays as it is. If OpenKey on kLanguageKey fails, appPath stays empty and no '/' is appended. A RegistryError from ReadString or WriteString still shows the message through messageBoxes and returns before the charset is set. A test with a fake registry should pin down several things. A successful choice writes "Language" with the language's Name and reads "AppPath". A missing key leaves appPath empty. A thrown RegistryError shows the message and stops before SetLanguageCharset. Japanese still maps to charset "128" and every other language to "1".